The form tests hold a conversion run mid-way in two different ways. The shared helper always installs itself on the fixture's own window and waits on its gate with no way out, so it cannot hold a run in a window the test makes itself, and a run that is told to stop while held never returns. The "window goes away" test therefore carries its own sleep loop with a time cap. I want one holding mechanism that works for any window and lets go when the run is asked to stop. The suite should also drop checks that repeat what others cover, and make the remaining ones where a user would meet them.

Today `holdAfter` calls `form.setRunObserver` on the fixture's own `form`. The observer it installs sets `jobs` to 1 and wraps `searchProgress` and `progress`. The first time the chosen point is reached, guarded by `held.exchange(true)`, it blocks in `gate.acquire()`. That has two limits. It only works on the fixture's window. And the only way out is for the test to release the gate, so a run that is asked to stop while held stays blocked for good. Because of this, `aWindowThatGoesStopsItsRun`, which makes its own `Form1` and destroys it mid-run, has a separate hand-written observer. That observer keeps a local `held` flag and sleeps one millisecond at a time until `stopRequested()` or a 5000-iteration cap.

I'll make `holdAfter` return the observer as a `std::function<void(ConversionRun &)>` and leave installing it to the caller. The roads test, the scan-dialog test and the window-goes test can then each pass it to whichever window they drive. The wait itself becomes a shared `hold` lambda. It still holds only once, through `held.exchange(true)`, but it loops on `gate.tryAcquire(1, 10)` and checks `run.stopRequested()` on each pass. A stop therefore ends the hold within about one poll, and releasing the gate still works as before.

I considered keeping the sleep loop and just moving it into the helper. But a timed cap hides a hang as a slow pass. Polling the gate with a short timeout serves both ways out: the test opening the gate and the run being stopped.

Edge cases. `hold` captures `run` by reference, so it must only be called while the run is alive, and the progress callbacks belong to that run, so it is. The wrapped callbacks no longer need `this` directly because they reach the fixture through `hold`. Since `held` is the fixture's atomic, the window-goes test can wait with `QTRY_VERIFY(t->held)`. When `files` is -1, as in the roads case with nothing during the run, `done == files` never matches, so the run is never held. With `whileSearching`, the hold can come from the first listed folder, and since the flag lets it hold only once, it never holds a second time.

Alongside this I'll trim the suite. `windowCarriesItsOwnFontAndIcon` checks things out of context. The file-filter and `qtNameFilter` checks move into the chooser branch of the roads test, just before the click that opens the chooser. The built-in font check moves onto the About box's `Command1`, after it has been shown. I'm dropping the window icon check from this file. In the menus test, Exit is the entry Ctrl+Q fires, so the loop covers the close box and Ctrl+Q only, and the comment says so. I'm also removing the call to `mnuundo_Click` when the entry is already disabled, and the `DirListBox::entryPath(list.currentItem())` comparison in the scan-dialog test, to keep those tests on what a user does.

The tests should pin down a few things. A held run in a window that is destroyed stops after the file in hand, so the first file is converted and the second is not. The roads and scan tests still see the run paused at two files, or at the first listed folder, until the gate opens. And no test waits on a capped sleep any longer.